When drawing a tile in the editor there is no way to see how the block looks when it repeats, so seams along its edges only show up after the tile is used somewhere else. I want a view that shows the block repeated 3 by 3 and enlarged, in a window of its own beside the editor. It should stay current as I draw, and it should open and close from the menu.

TForm1 declares its menu items, file dialogs and Timer1 as members. Each is configured in BuildLayout and hooked to a handler in WireEvents. Nothing in it shows a second window. The platform Form keeps Controls and Timers, so I'm adding a Views list of ViewWindow beside them. FormWindow then makes one widget per view and syncs it after its own repaint. Form::CloseView marks a view not visible and delivers its OnClose. In TForm1 this comes down to six members: a View1 menu with a Tilepreview1 item, a TileWindow1 ViewWindow, and three handlers. Tilepreview1Click toggles the view, TileWindow1Update brings its picture up to date, and TileWindow1Close handles the user closing it. The handlers go in a new view_commands.cpp, matching how the other command groups are split. The layout code sets the caption and kTilePreviewRepeats from edit/tile_preview.h.

There are edge cases. If the user closes the window with its own close button, the menu item has to end up unchecked, so the close handler must update it. Closing the main window has to hide the view too, or the program keeps running. The hint table needs an entry for the new item. The bench should also time a pen move with the preview open, and check that the preview's on-screen pixels match a fresh grab of it.